At login the client needs a clear, predictable rule for when to resync its share list with the server. It should sync when the server asks, or when more than a week has passed since the last sync. Shares with more than 5000 files are costly to resend, so they should ignore server requests and resync only after more than 30 days. When no sync date is on record, today's date should be stored without syncing. Adding a share folder must also not stall the UI while the database is busy.

I want the login-time choice in one pure function. It takes three inputs: whether the server asks, the number of days since the last sync (which may be absent), and the share's file count. It returns two results: whether to sync and whether to write the date. Keeping the check free of I/O makes it easy to test at each boundary, and the login handler probably only needs to act on the two results. The rules are as follows. At 5000 files or fewer, a server request or a gap of more than 7 days triggers a sync, and the date is written. Above 5000, the server request is ignored and only a gap of more than 30 days counts. With no date on record, the date is written and there is no sync. I am not yet sure how a missing date combines with a large share, so I need to settle that and pin it. The test walks the edges: days 7 versus 8, days 30 versus 31, 5000 versus 5001 files, a missing date, and a large share that asks.

Separately, AddShareFolder currently calls SaveFolderList on the caller's thread. That caller may be the UI thread, and the database may still be busy saving another folder. I am moving the save into the worker job so it runs just before ScanAnnounceSave, and I am updating the header comment to say the call returns at once.